The JSON report from a headless batch run records each failed photo's "reason" in whatever language the interface is translated into. The same failure, such as a save error, an upload rejection or a failed composite, therefore reads differently depending on the locale of the machine that ran it. Anyone who parses or compares reports gets text that shifts with the user's language. The report should always carry the reason in the program's source wording. The on-screen progress lines and the reason shown to the user should stay translated as they are today.

Today every failure reason in Batch becomes a single translated QString before it reaches end(). In save(), the fail lambda takes a tr() string, prints it with line() unless quiet is set, and passes it to end(). In composited(), why comes from ScaleAndMix::describe() and either gets a tr() suffix appended or is wrapped in one of two tr() templates. For uploads, uploadFinished() passes outcome.reason straight through. end() stores that one string in photo.outcome.reason. The headless reportOf() then writes photo.reason into the JSON, so the report inherits the UI language.

The cause is that the untranslated wording is thrown away at the point of translation. Nothing downstream can recover it, because a translated QString has no link back to its source text. So the fix has to keep both forms from the moment each message is built. I will carry a pair: the shown text and the original text. A translate helper takes a context and source string and fills both halves. An arg() applies the same substitution to each half. When the argument is itself such a pair, as with why, its shown part should go into the shown half and its original part into the original half.

One simpler option is to keep the Chinese literals next to each tr() call and format them twice by hand. That doubles every call site and lets the two halves drift apart. Another is to reverse-translate in the report writer, which is impossible. A small value type that travels through end() keeps each message defined once. end() then splits it into photo.outcome.reason and a new photo.outcome.reasonForReport. reportOf() switches to the latter, while the GUI keeps reading reason.

Several things outside this file have to move with it. PhotoOutcome and UploadOutcome each need a reasonForReport field. On the network side, the reply classifier has to produce a report-language line next to its translated one. The connection code copies that into the outcome in both the normal settle path and the late path. ScaleAndMix::describe() needs a way to return its untranslated text; I will call it with a second argument of false. I should confirm that signature actually exists. In uploadFinished() I build the pair from outcome.reason and outcome.reasonForReport. The translate calls use the "Batch" context so the existing .ts entries still match what tr() inside Batch looked up. The "%1（原尺寸结果已保存）" message changes from a concatenation to a template, so that string needs a translation entry.

Edge cases: paths substituted into messages are identical in both halves, which is correct. The progress line in composited() still joins name and reason through tr("%1：%2"), now using reason.shown. In save(), the quiet flag still only suppresses the line, as before. When the UI runs in the source language, both halves match, so the report looks as it does now. Any other caller of end() with a plain QString will stop compiling. That is useful, because it points me at each site that has not been converted. I still need to look for others outside this file.

A test should run a batch under a non-source translation and force a save failure, for example an unwritable output folder. It should check three things: the emitted line and photo.outcome.reason are translated, the report's reason field holds the source wording with the path filled in, and a composite failure nests the untranslated describe() text inside the untranslated template. A second case should cover an upload rejection and check that verdict.lineForReport reaches the report through both the timely and the late settle paths.